In the Color Picker dialog, the honeycomb palette and the hue/saturation disk are drawn on a solid copy of the window color. Under some themes this does not match the tab page behind them. The backgrounds should let the page show through. Clicking the background in the gaps between the honeycomb's rim cells should pick no color, whether that background is transparent or opaque.

Right now DrawHexagonPalette fills an RGB32 image with faceColor, and PictureView opaquely paints the window color before drawing the image. So the picture cannot be transparent. For the honeycomb to show the tab page, the picture needs an alpha format, ARGB32_Premultiplied, and faceColor needs to be allowed to be 0. The disk gets the same treatment. PictureView then has to stop filling its rect and drop WA_OpaquePaintEvent. HexagonPaletteClick has its own problem. In the middle rows there is no edge test, and a point such as (7, 104) between the rim cells lies in uniform background. Its diagonals match, so today it returns the face color as a pick.

Checking only for a transparent pixel would still miss an opaque face color. So I reject any pixel whose alpha is not 255, and I also require the color to be one of the HexagonPalette entries. The test should cover (7, 104) on both an opaque and a transparent picture, confirm that the transparent pixel has alpha 0, and confirm that a real cell such as (135, 26) still returns 0xFF6600.